The README's recommended probabilistic-tracker settings for real footage are copied by hand into more than one test. One test wraps them in a `pt_config` block, and another lists the bare body as a config. When the README recommendation changes, each copy has to be found and edited separately, and they can quietly drift apart. The tests should all draw the README settings from one shared definition, so that they check exactly what the README tells hosts.

In this test file, `kReadmeTracker` is a raw-string constant that spells out the whole `pt_config` block: precompute mode, the three spatial and landmark detection associators under the appearance associator, and a 60-second maximum track length. Another test keeps its own copy of the same body without `precompute_mode` and without the `pt_config` wrapper. I am moving the body into the shared demo-clip testing header as `kRealFootageTrackerSettings`, holding only the contents of a `pt_config` block. That form suits the caller that needs the bare body, and this file can wrap it itself. I would rather keep one body-only definition than two shared constants, one wrapped and one bare, because two constants would bring back the duplication I am removing.

Adjacent string literals can't be joined with a constant array, so the wrapper becomes a small function, `ReadmeTracker()`, that builds a `std::string` from "pt_config {", the shared body, and "}". The two places that used the old constant now call this function: the host-configuration table and the `HostConfig` call. I still need to check that the table's field type accepts a `std::string`, and whether `HostConfig` takes a string or a pointer. The text-format parse has to come out the same as before, so the existing tests pin this down: the README row runs frames and ticks, and it frames the clip like the association tracker. This file needs the demo-clip header and `<string>` included if they aren't already.